When a user clears a text field in a dataset record and posts it, an empty string ends up stored instead of no value. Queries with "Is Not Null" then still match that record. A cleared text field should be stored and read back as null, so such conditions skip it.

Right now Dataset::setValue copies whatever QVariant it receives into m_buffer[field], marks the field changed and emits currentValuesChanged unless the dataset is frozen. An editor that clears a text field probably hands over QString(""). That empty string is posted as-is, so the column holds '' instead of NULL, and a "Sifra Is Not Null" condition still counts the row. I want to normalise the value at the point where it enters the buffer, so every caller gets the same rule. The check only fires when the field's schema column is of Text type and the incoming variant is an empty QString. In that case I store a null QVariant of string type, which keeps the type information. Fields with no column, non-text columns and non-empty strings pass through unchanged.

The test in editingWritesTheTable locates ID 1, sets Sifra to an empty string and posts. It then checks two things. The dataset's value reads back as null, and counting rows where Sifra Is Not Null in TOsnovniPod returns 0. That second check ties the behaviour to what is actually stored in the table, not only to the buffer. It also assumes no other row has a non-null Sifra, which still needs a look at the fixture.